When monitors are enumerated through RandR on X11, each entry carries a rectangle, a primary flag, a refresh rate and a name, but nothing that identifies the physical display behind it. Callers that want the manufacturer, model, serial or native characteristics have to go back to X themselves. Each monitor entry should also carry the output's raw EDID bytes, in both the monitor-list path and the per-CRTC fallback path. Outputs that expose no EDID, such as Xvfb's, should still enumerate normally and simply report empty EDID data.

Right now QueryRandR builds RawMonitor entries two ways. It uses the RandR monitor list when that is available, taking refresh from info.outputs[0] via RefreshOfOutput. Otherwise it walks CRTCs, taking refresh from the CRTC's mode and the primary flag by comparing each of crtc->outputs against primaryOutput. Neither path reads any output property, so the EDID is never fetched. I'm assuming RawMonitor gets an edid vector of bytes. That struct is defined elsewhere and still needs a look, along with whatever consumes it.

I'll add a small helper that reads the "EDID" output property. It calls XInternAtom with only_if_exists set to True, so no atom gets created on servers that never had one, and it bails out with an empty vector if the atom is None. XRRGetOutputProperty takes a long_length of 64 in 32-bit units, which covers 256 bytes: the base block plus one extension block. It accepts only format 8 data, and it calls XFree whenever data is returned, even if the format is wrong. Any failure produces an empty vector, which handles Xvfb and similar outputs without EDID.

Both paths use the first output, which matches how refresh already picks info.outputs[0]. Each call is guarded by an output count greater than zero, so a monitor with no outputs gets no EDID read. For cloned CRTCs the first output's EDID is good enough. A test should check two things. Under Xvfb, enumeration still succeeds and edid is empty. On real hardware, the bytes start with the standard EDID header and have a length that is a multiple of 128.